In the console message handler, paper, forced hand-in and no-paper messages each repeat their own "only if the exam window exists" check, and the three are scattered among unrelated cases. The rule should read once, so a new exam-window message cannot miss the check. Behaviour must stay the same.

Today HandleConsoleMessage handles MSG_PAPER, MSG_FORCE_HAND_IN and MSG_NO_PAPER as three separate cases. Each checks ExamWindowExists() before emitting PaperArrived(body), ForceHandIn() or NoPaper(body), and MSG_HAND_IN_OK sits between them without any check. The rule "drop these when there is no exam window" is repeated three times and never stated outright, so someone adding a fourth such message could easily leave the guard out. I want the three cases to fall through to one shared block that returns early when no exam window exists, then picks the signal by comparing code. A short comment there will say why. I considered a separate helper function or a check before the switch, but grouping the labels keeps the rule next to the codes it covers and needs no extra names.

Behaviour should not change. MSG_REGISTER_OK and MSG_HAND_IN_OK still emit no matter whether a window exists. MSG_HAND_IN_OK ends up above the group, and that is harmless because every case returns. A test should check that with no exam window none of PaperArrived, ForceHandIn or NoPaper is emitted. With a window, each code should emit exactly its own signal, and the body should be passed through for paper and no-paper. HandInOk should fire in both states.